A game can now be played under Classic or Balanced rules, chosen from the Game menu. A new deal, though, ignores that choice, and neither the new-game comment nor the loaded-game comment says which rules apply. A fresh game should use the rules currently chosen, and the comment line should name them, so the player knows what they are playing.

Right now PlayNumber reads the layout, sets up the number and random generator, and calls DealLayout without touching State.Rules. So whatever rules the previous game had stick around, and the menu choice never reaches play. The place to pick up the setting is PlayNumber, right before DealLayout. DealLayout's stall check and the later fall checks depend on State.Rules, because Balanced lets a tile fall into an empty footprint cell. I read it from data_.Settings.Rules(), which needs the DataModule include. chooseRules deliberately saves the setting and leaves the running game alone, so setting it at deal time is what makes "the next deal takes the new ones" actually true.

RestoreGame is different. LoadSavedGame already sets State.Rules from whether the save has a balanced position. A restored game has to keep its own rules and not take the current setting, so I only append RulesOfDeal to the loaded comment there. In both comments the rules text goes straight after the layout and difficulty part. A test should start a deal with Balanced chosen and check that State.Rules is Balanced before anything ends it. It should also check that a Balanced save loads as Balanced even when the setting is Classic.